The entity report test still expects the old number of list rows: 13 after deleting func_door, then 13 and 10 after the multi-row delete. The test map it loads probably now holds one more entity, so these checks fail. They should match the map again.

The test deletes func_door and expects 13 rows. It then selects rows 0, 1 and 2 and presses Delete twice, expecting 13 rows and then 10. The first press is probably declined and the second accepted, which would explain why four questions are asked. The test map these tests share probably changes alongside the entity chooser test, which I am also fixing. That test now compares undo against the dump taken right after the brushes are selected, and it sends the double-click as a full press, release, double-click, release sequence. If the map gains one listed entity, every absolute count here is off by one.

The deletion logic and the confirmation texts are untouched. So I only shift each count up by one, giving 14, 14 and 11. The differences between steps stay the same, since one class delete still removes a single row and the confirmed multi-delete still removes three. I should check the fixture to confirm that exactly one reported entity is added. The asked-question assertions should stay as they are.